The sign's status reason reaches the web API and live page only as a finished English sentence, for example "no answer…" or "answered late (the line waits N ms)". A page shown in another language can't translate it without parsing English text. The sign report needs to carry the cause behind the reason as well: which connection-test outcome produced it, as a stable machine word, plus its number (the other device or the wait in ms). It should be empty when the reason doesn't come from a connection test, such as when the line is down.

Right now `Sign::tested` turns the outcome and detail into a string with `describe(outcome, detail)` at the start. After that, only the string is kept. `setState` stores it in `reason_`, and `late_` remembers a late answer's text so that the next NoAnswer can reuse it instead of switching reasons back and forth. Once that happens the outcome is gone, so the report can't recover it. I want to keep the structured result next to the reason for as long as the reason stands.

I'll pair the outcome and detail in one value and have `describe` take that value. `late_` becomes an optional of that value rather than a QString, so the slow-controller path carries the structured cause forward. Where the code now checks `!late_.isEmpty()` it will test the optional, and `std::exchange` will reset it to nullopt. `setState` gets an optional test argument with a default of none. It stores that in a member as soon as it gets past the early return for an unchanged state and reason, and it keeps the existing logic. A convenience overload takes the result directly and describes it. Every other caller, such as the line-down paths, keeps passing a string, so the test is cleared there. I'm not keeping a parallel QString `late_`, because the two could drift apart.

I need to watch the early return in `setState`. When state and reason haven't changed, the stored test is left alone too. That is fine, because the same reason text comes from the same result. The warning comparisons with `reason_` now call `describe(result)`. The web report adds a `test` field holding the outcome key and detail, or null when there is none. A test should confirm that a muted sign reports `test.outcome` as "no_answer" in the sign's JSON.